When a release lists a very large number of files, the download stage creates a download task object for every file up front, before any request is sent. With a hundred thousand files that means holding a hundred thousand task objects at once. Only a small number of files ahead of the active streams should have tasks at any time. Overall progress and the reported total size must stay correct.

Right now makeSubtasksAndStart loops over all of m_downloads and calls addSubTask for each one, with weight 1.0 / size, before executeSubTasks runs. Only maxRunning() of those tasks ever run concurrently, so almost all of them sit in the pending queue and use memory for nothing. I'd rather create tasks lazily, keeping roughly two streams' worth of pending plus running tasks and refilling as they finish. I'm leaving the weight as 1.0 over the full list size so each file still counts for the same share. Tasks not yet created add no progress, just as pending ones add none. m_totalSize is still set from the precomputed total, so the size reported by timeTick should not change.

To refill, I hook the child's finished signal in an overridden connectSignals, connected after the base's own slot. That way, by the time I add tasks, the base has already removed the finished task and queued its successor. The successor then finds the new tasks in m_pendingTasks. After a user cancel or cancel propagation I must stop creating tasks, or cancellation would keep spawning work. An index member, m_nextToCreate, tracks the position in the list, and I reset it when starting.

The tests should check three things: the initial subtask count equals the window, more tasks are created only as earlier ones complete, and progress stays right while tasks are not yet made. Cancel should still finish cleanly, and a long list should pass all the way through a small window.